An operator can revoke all of a user's device tokens, or one token if they still hold its secret value. There is no way to see which tokens a user has, when each was made, or where it came from, so a single lost device cannot be cut off by itself. Wanted: a `token list [NAME]` command, and `token revoke` accepting the short id that list prints.

Today UserDirectory offers addDevice, users, removeUser and revoke. revoke takes either a user name, which deletes every token of that user, or the raw token, which is matched through its hash. Tokens are stored only as hashes with a user and a creation time, so nothing can be shown to the operator that names one. My plan is to store a label with each token, saying where it came from ("user add DATE" or "linked DEVICE DATE"). A new tokens(name) read returns the user, created time, label, and an id made from the first kTokenIdLength (8) characters of the hash. The hash prefix works as a name because it reveals nothing usable, and it needs no new column. storeNewToken is split out of addDevice so the sign-in code path can mint labelled tokens inside its own write.

revoke then also has to match by id prefix. A prefix could match more than one token, so that case needs a look before anything is deleted. Revoking by user name should also clear that user's unused link_codes, and so should removing the user. Otherwise a leftover code could be traded for a new token after every token was revoked. The tokens table needs a label column in the schema. Tests should pin down the list ordering and filtering, revoking by id, and revoking by name leaving no usable codes behind.